The Choose Font dialog's preview shows a run of alphabet letters counting down from the base. It does not show how the book will actually read, and it gives no sign when the chosen face cannot draw the letters. The preview should show the book's opening words in the chosen face, size and base. When the face cannot draw them, it should say so plainly instead of showing letters the book will never display.

Right now FillPreviewText builds twenty-seven code points counting down from the base into a static buffer, via MakePreviewText. It sets them as the preview control's text, and that happens at init and whenever FollowHebrewFace switches to 1488 without APPLY_COMMIT in its mode. Nothing checks whether the preview face has those glyphs. When a glyph is missing, font fallback probably draws it from another face, so the preview looks fine while the book would not.

I'll replace FillPreviewText with ShowPreview(dialog). It reads the face, font and working base from fontDialogState instead of taking a base argument. It first runs FaceDrawsBase on the face. Then it asks FontHasGlyphs about the phrase built with marks, and if that fails, about the phrase without them. When the checks pass, it sets the preview font and the phrase. When they fail, it switches the control to the dialog's own font and writes "FACE cannot draw the book's letters at the base N." It uses "This face" if the face name is empty. The per-site calls in InitFontDialog and FollowHebrewFace go away, and FollowHebrewFace no longer needs its mode parameter. ShowPreview probably runs once the preview font is made, which still needs a look. The tests should check the phrase at 1488 and 224, the cannot-draw text for a non-Hebrew face at the 5D0 base, and that the old preview font is released.